An HL7 server link admits only its configured host, but that host is resolved once, when the link starts. When the RIS fails over to another address, the link keeps refusing it until restarted. Only one host can be configured, so a RIS with a fail-over partner cannot be listed. Worse, a peer that leaks connections fills the link's cap, after which every new connection is refused, including one carrying a real order. The link should accept several hosts, notice when a name moves, and let a new connection in by dropping an idle one.

Today `setAdmission` takes a ready list of addresses and a cap. The host worker builds that list through its local `hostAddresses` helper, which takes the configured string as one literal address or one name and resolves it once at start. `incomingConnection` then refuses any peer that is not in `m_allowed`. It also refuses any peer once `m_open >= m_maxConnections`. Three failures follow. A name that starts to point elsewhere after a RIS fail-over is never looked up again. A comma-separated list cannot be expressed at all. And the cap is blind to what the open connections are doing, so leaked, answered connections crowd out a fresh one. The refusal message also prints `peer.toString()` even when the peer reset before its address could be read, which gives an empty name.

I am moving resolution into the server. `setAdmission` will take the raw hosts string and keep it, resolve it through a static `resolveHosts`, and return whether anything resolved, so the worker's error log keys off that result and its helper goes away. Each comma-separated part is trimmed and taken either as a literal address or as a name looked up with `QHostInfo::fromName`. When a peer matches none of the current addresses, `isLinkHost` resolves the names again. That lookup blocks the host worker's thread, so I throttle it: a fresh resolution happens at most once per `resolveAgainMs` (5000 ms), timed by `m_lastResolve`. Without that throttle, a scanner hitting the port could keep the thread in DNS. I considered resolving on a timer instead, but resolving only on a miss costs nothing while the RIS stays put.

For the cap I use the shared `ConnectionAdmission` that the HTTP server also uses now, rather than growing a second counting scheme here. I set total, strangers and per-address all to `maxConnections`, with `idleGivesWay` on. The intended behaviour is that at the cap the oldest idle connection (answered, nothing under way) is displaced, or failing that the oldest one that has not sent its first frame. Only when neither exists is the new connection refused, with a message saying none was idle. Displaced ids come back from `admit`; I take them out of `m_connections` (a `QPointer` map, since a connection may already be gone) and close them with a log line.

The wiring has to feed the admission its state. `firstFrame` marks the connection served, and `idleChanged` toggles idle. Both `closed` and `destroyed` release the id and remove it from the map, so a closed connection gives its place back before the object is deleted. That releases twice, and `destroyed` also fires for unrestricted links where the id is 0. I still need to check that `ConnectionAdmission::release` tolerates an unknown or zero id. Hl7Connection needs the `firstFrame`, `idleChanged` and `closed` signals, which probably means changes there too.

The client side of the worker should accept the same list: it tries each host in order and stops at the first that opens, so a RIS and its fail-over partner both work as targets. The error message still prints the whole configured string, which is fine.

Tests should pin down several things. A comma list with spaces and empty parts resolves each entry. An empty string admits nobody and `setAdmission` returns false. A miss re-resolves, but a second miss within 5000 ms does not. At the cap, the oldest idle connection is closed for a newcomer, and a not-yet-served one goes only when none is idle. With all connections busy and served, the newcomer is refused. Closing a connection frees its slot immediately, and the open count stays correct after displacement and destruction.